The VST build's host tests still describe a plug-in that passes the host's MIDI straight through and keeps its old state when handed garbage. Neither is how the instrument should behave now that pads play slices of MIDI files. I want the built VST, loaded as a host loads it, to be checked for what matters to users. A held key should loop its slice sample-accurately at the host's tempo. A saved state should play identically in a fresh instance, and the MIDI effect's state should load unchanged. Any chunk that is not a valid state, whether truncated, corrupted, foreign or hostile, should leave a working plug-in in the empty preset.

Right now `aNoteComesBackAtItsSampleAndTheAudioIsSilent` asserts that a note-on and note-off come back unchanged, on the premise that slices do not play yet. `aForeignOrTruncatedChunkLeavesAWorkingPlugin` feeds every prefix of a good chunk plus 4096 random bytes, then expects the state to equal the one from before. That premise no longer holds. A new instance edits pad 0, which holds no file, so a key selects nothing. Of the host's MIDI, only control changes should come back. I'll rewrite the first test around that: a note-on, a CC 7 at sample 40, a pitch wheel and a note-off go in, and exactly one control change at 40 comes out, with silent audio.

For real playback I need a pad holding an actual file. The MIDI effect tests need the same thing, so the shared pieces belong in a common support header used by both builds. That covers reading the corpus file, building a chunk with a corpus pad, a host transport, setting a tempo, playing with timed inputs, and computing the expected note-ons for a held key. The sample rate and block size should come from there too rather than from local constants. The fixture gives the plug-in the transport as its play head in `SetUp` and clears it in `TearDown` before `releaseResources`, so no dangling pointer survives a test. I'll factor the repeated second-instance loading into one helper.

With 2-beat slices and no shift, key 5 selects beats [8, 10) of `mma/8beat1.mid`, the first full bar after the count-in. The loop test runs at 120 and at 90 bpm. It compares the note-ons exactly against the expected list and requires more than eight of them so an empty slice can't pass. It also checks that nothing comes before the key-down or after the key-up, and that the release closes every note it opened. A second test saves the state from the plug-in, loads it into a fresh instance, checks that the state reads back byte for byte, and checks that both instances produce identical output for the same keys at 90 bpm. A third pins the preset name in the state to "Morvix 2" and checks that a state carrying "Morvix 2 MFX" loads into the VST and reads back as the VST's own.

The hostile-chunk behaviour changes deliberately. A chunk that is not a state should leave the empty preset of a new instance, not whatever was loaded before. That's why each foreign, hostile or random case first gives the real chunk and then the bad bytes. For truncation I'll cover every length under 64, the last 64 lengths, and a stride through the middle. The reader takes the text up to the length field or the bytes present, whichever is less, and doesn't require the closing zero. So the one cut that drops only that zero byte still restores the full state, and the test has to expect exactly that.

Single-byte flips split into three outcomes. Flipping the magic, the sign of the length field, or the opening bracket gives the empty preset. Pushing the length field past the bytes present, or flipping the closing zero, gives the same state as unflipped. A flip inside the text may yield some state. I can't predict which, but it must play a block and round-trip through a new instance unchanged.

Then come foreign and hostile documents: another plug-in's magic, a root without a Preset element, nested entity expansion, a million nested elements, and three variants hiding that depth from a naive count of open and close tags. The last is fifty megabytes of noise, and the same amount as one attribute behind a valid header. Each must end in the empty preset with a key producing nothing.